The truth test and the placement test each carry their own copy of the same table handling. One copy hides element names while a test runs. The other restores cell colours, backgrounds and name tooltips when the test ends. They can drift apart. Both tests should share one definition of this behaviour, so the periodic table always comes back the same way after either test.

Right now TruthTest::enter clears the tooltip of every cell from 1 up to TableLayout::CellCount, so names cannot leak during the quiz. TruthTest::teardown walks the same range and resets each cell's text colour to FontColorZn, its background to BgrS and its tooltip to NazevPrvku[z]. PlacementTest has the same two loops. I will move both loops into the shared Quiz painting unit next to paintCell, as hideNames and restoreCells taking the Zorvan window, and call them from both tests. That unit then needs the table layout and Zorvan headers.

Behaviour must not change. The range should stay 1 to CellCount exclusive, and the loops should run in the same place in enter and teardown.

The random-draw clamping and the MaxRejections limit are moving into the shared Quiz header in the same pass. A test could pin down that after teardown every cell shows its name tooltip and its default colours again.